Leaving the editor is supposed to run a syntax check, but the check does nothing yet. Nothing is reported and no bad line is ever flagged. The check should stop at the first invalid line and make it current. The user should get the busy message, the result tone, and the warning and prompt. Finding that line should also be testable without any drawing.

Right now `check_syntax` and `warn_syntax_error` have empty bodies, so every program passes. `leave_with_error` is never set and `current_line` never moves. The header already describes the intended behaviour, but nothing implements it. I'm pulling the line search out into its own declared function that takes only a `LineList` and a `FileKind` and draws nothing. `check_syntax` then becomes thin screen handling around it: busy message on the status row, tone, clear, back to the edit window. Tests can pin the search directly without a console. The alternative is to do the walk inline in `check_syntax`, which would tie every rule test to screen output. The walk holds a fresh `LineWalk` for each run, so Macro state such as pending message text or a STOP already seen never leaks between checks.

Edge cases matter here. An empty list returns null. The walk also stops at `tail` even if `next` is not null there, which I should confirm against how the list is built.

The header comment should also say that `warn_syntax_error` is entered and left in full screen with emphasis. In the warning, an extended key (code 0) needs its second code read and discarded so it doesn't reach the editor as a typed character.

Tests should pin down these points:
- The search returns the first bad line, not a later one.
- The search returns null when every line is valid or the list is empty.
- `syntax_ok` and `current_line` are set correctly.
- `leave_with_error` is true only for ESC.